A long byte search reads the file piece by piece on the calling thread, so the scan waits on every read. The search should read ahead on another thread once it is well into a long range, without changing what callers observe. Results must stay the same. A read error in a piece read ahead must count only if the search actually reaches that piece, so a match found before it still wins. A search told to stop must not keep reading far past where it stopped. The tests should pin all of this down.

Today `Scan::run` reads each piece of `ReadSize` bytes into one aligned buffer, with the query's margin standing just before it, and looks through it before reading the next. Backward searches go through windows of one `ChunkSize` each. Every read happens on the calling thread, so time spent waiting on the disk adds straight to the scan. I am moving the reading into a read-ahead helper. After `PiecesBeforeReadingAhead` pieces, it fetches the rest of a range of at least `ReadAheadFrom` bytes on another thread. Backward windows will double up to `LongestWindow`, so a long search starts reading ahead only a few times. A near match still costs one chunk and no thread.

The risk with a helper thread is that it changes what callers observe. It reads bytes the search may never need. If one of those reads fails, the failure must be held until the scan reaches that piece. If a match comes first, or `goOn` says stop, the error must never surface. The existing test measures reads only on the success path and never makes a read fail, so it cannot catch any of this. I am extending `findLooksFromTheCurrentByteAndWrapsOnce` instead of writing a new test. It already builds the file from `placed` byte runs and compares offset and order. A `Placed` entry with empty bytes can mark "the read reaching this byte fails", and that fits the table well.

The fault seam has to cope with steps taken off the main thread. `g_armed` becomes atomic and is still checked cheaply on every step. The plans, actions and step list sit behind a mutex. An action runs with the lock released, because it may take file steps of its own. The header notes that a planned failure raises on the thread that takes the step. The search code must then carry that error back and rethrow it on the caller's side, at the right piece.

In the test, I arm `FileFaults::failNth` on `Op::Read` with the failing offset plus one. That assumes read steps are counted in bytes, as the `units` in the step list suggest, so I should confirm it in `check`. There are two new rows. In one, a match sits at `chunk + 10` and the failure comes `2 * read` bytes after it, in a piece read ahead. The match must still be returned. In the other, there is no match and the failure sits at `2 * chunk + 10`. The search must throw `EInOutError` with the code for `EIO`. `goOn` must have been asked exactly `failing / ChunkSize` times, which proves the error surfaced in order, after every chunk before it. Both rows use a real fill byte rather than a hole, so the pieces are actually read. For the same reason, "across a chunk boundary" moves from a hole to a fill, and the `fill` constant moves up so that row can use it.

Edge cases: on the throwing path the test must call `FileFaults::reset()` before its checks return, or a lingering plan leaks into later rows. The placing loop now also checks that `write` wrote every byte it was given. Before, it only tested the result as true, and writing nothing for an empty run would have failed that test.

Finally, the stop test gains a bound. When `goOn` returns false after the first chunk, the bytes read must be no more than `ChunkSize + 8 * ReadSize`. This pins down that cancelling a search does not leave the helper reading far ahead. I list the steps around that call and reset afterwards. The read-counting loop becomes a small lambda so both places can use it.